The receivable-terms report ("Cari Toplu Alacak Vadeleri") decides whose customers it lists from the representative name the client sends. An empty name or "." lists every customer. So any signed-in user can get the full list by sending the right value. The report should cover exactly what the signed-in user may reach: everyone for type 1 users, the representative's own customers for type 2, and the user's own account for customer users. Its heading should state that coverage. The report tables should also stop relying on hand-tuned column widths.

Today `receivableTerms` treats `request.saticiadi` as the filter. If it is empty or ".", `allReps` is true and `:all = 1` lets every row through. Otherwise rows are kept where `r.name = :rep`. The heading repeats the same choice: either "Tüm temsilciler" or "Temsilci: " followed by whatever name came in. Nothing here looks at who is actually signed in, so the client alone decides the report's coverage. The customer list elsewhere already limits rows with a scope/who condition built from the user record. I want this report held to that same rule.

The request should carry a reach derived from the call's identity, namely `request.reach` with a `kind` and a `who`. The report then reuses the shared `kCustomerInReach` condition rather than inventing its own rep-name test. That condition refers to `:scope` and `:who` more than once. Positional `soci::use` bindings would not line up with repeated placeholders, so I bind everything by name. The six date parameters become `d1`…`d6`, plus `until`, `scope` and `who`. To append the shared condition, the SQL has to be assembled as a `std::string`. While I am rewriting the query, I widen `GROUP BY` to include `c.code` and `c.name`, since both are selected without aggregation. Stricter engines probably reject the narrower grouping.

For the heading I add a small `reachText` helper. For Everyone it returns "Tüm temsilciler" without touching the database. For a representative it looks up the name in `sales_reps` by id. For a single customer it fetches the code and name from `customers` by `carino`. This way the heading describes the reach actually applied, not the string the client sent. If the lookup finds nothing, the label ends up with an empty name, such as "Temsilci: ". That is acceptable, but worth knowing. An identity-less call falls back to a default reach, and I still need to check what that default resolves to.

In `purchaseSalesTable` the Temsilci field currently prefers the client's `saticiadi` over the customer's own representative `rep`. I flip that: use `rep` when the customer has one, and fall back to the request value only when it is empty. That keeps the printed representative truthful to the data.

Every `doc.table` call currently passes a numeric width, with a trailing `true` for right-aligned numeric columns. I switch them to column kinds: `Cell::Text`, `Cell::Code` and `Cell::Number`. Presumably the writer then derives alignment and sizing from the kind, so each report no longer tunes its own widths. This touches `customerSummary`, `receivableTerms` and both tables in `purchaseSalesTable`. `PdfWriter::table` must accept the new column description, and other report files calling it probably need the same conversion.

Tests should pin the coverage. A type 2 user sees only their representative's customers no matter what `saticiadi` says, including ".". A type 1 user sees all customers. A customer user sees only their own row. The heading should read "Tüm temsilciler", "Temsilci: <name>" or "Cari: <code> <name>" to match. The bucket boundaries must stay as they are. A due date exactly 30 days out still falls in 0-30, because the middle bucket uses `<= :d3`. A due date before the chosen day counts as overdue. The totals row should still count the listed customers.